When an engine fails to load after ONNX Runtime has already created its environment, the runtime's background thread stays alive. Today the exit guard is armed only after an engine starts successfully. As a result, a child forked after such a failed load runs the runtime's static destructors at exit and hangs forever. Forked children should exit cleanly whenever the runtime has started, including after a failed load.

Right now `engine_from_dir` calls `guard_exit_after_finalization()` only after `EngineOwner::start` succeeds, on the assumption that a failed load leaves nothing behind. That is not true. ONNX Runtime starts a thread with its first environment, and the thread outlives every environment's release. Its static destructors wait for that thread at exit, so a forked child that inherits the state without the thread blocks forever. In `OrtEnvironment::acquire` I can record, under the existing `lifecycle` lock, a sticky `ever_created` flag, with a matching `environment_ever_created()` accessor. The live count can't replace it because it drops back to zero. I set the flag before calling `CreateEnv`, not after it succeeds, because a failing creation may already have started the thread.

The binding then arms the guard when either the owner exists or the flag is set, and only after that raises the startup error. The guard's header comment should say "after the runtime started" rather than "after an engine started". A test should fork after a load that fails past environment creation and check that the child exits. It should also check that a load failing before any environment leaves the child's normal exit path in place.